The settings and parameter files the tool writes always use LF line breaks, even on Windows, where users expect CR LF. Windows editors and tools show these files poorly. The written files should use the platform's own line ending: CR LF on Windows, LF elsewhere. The test for the settings file's written form should pass on every platform.

Right now settings_text starts with "{\n" and puts "\n" after each key line. parameter_line also ends every line with '\n'. So the output is LF-only everywhere. I want one definition of the platform line end, declared next to parameter_line in the provisioning utility header, so both writers share it. The settings writer can include that header and append LINE_END where it now appends '\n'. The closing "}" still gets no line break after it, so the "without final line break" property holds. The Windows port of the utility file also needs work, since it still calls POSIX APIs such as strtod_l, getpid, open, fsync and rename. That work comes alongside this.

For the test, the expected JSON literal is easier to read with plain "\n". Rather than writing it twice behind #ifdef, I'll add a small helper in the test that swaps each '\n' for LINE_END and wrap the literal in it. That checks the exact bytes on both platforms. Other tests that compare parameter lines or read files back probably need the same check.